The settings section of the configurator can save and load settings files, but it cannot remember the connected model's current settings as the CLI-side remembered store does. It also cannot forget them or show whether and when they were stored. Users should be able to do all three from the window.

Today the section state holds the chooser, the typed path and the agent presence. Every AGENT_CHECK_INTERVAL the agent is asked again. The section has no idea whether a remembered file exists for the connected model. I want a "remembered since" line next to the agent line, plus Remember and Forget buttons. Reading the file's modification time every frame would mean a filesystem call per frame. So I cache the result in the section state: the time point itself, when it was last checked, and which model it was checked for, kept as an opaque pointer. I reuse the agent interval rather than add a second constant, and I widen its comment to say so.

The cache has to be refreshed in three cases: when the model changes, when the interval has passed, and right after Remember or Forget, since the user expects the line to update at once. Forget should be disabled when nothing is remembered. The transfer outcome reporting is shared, so I factor it out. The GUI harness must point XDG_CONFIG_HOME somewhere nonexistent so tests never touch the user's store. A test should check that Forget is disabled without a remembered file, and that the line updates right after each button.